Today, after a new document or File Open, the configuration list draws its first row as selected, but the right pane stays empty and no configuration is current. Users see a selected row with nothing shown beside it. The right pane should show the first row's configuration and make it the document's current one. It must not keep showing whatever was shown before the reset.

At the end of CConfigView::OnInitialUpdate, the view fills the list with m_bFilling set, calls SetSelectionMark(0), and clears the flag. The selection notices the list sends while filling are held back. Nothing replays them afterwards, so the document's current config ID stays 0 and the right pane has no form. The row still looks selected. My fix is to call OnSelectionChanged() once the flag is cleared. That routes the first row through the same path a click takes, so the document id and the right pane's form both follow it. The other option is to let notices through while filling, but that would switch the pane once for every inserted row. One explicit call after filling is cleaner.

This breaks tests that assumed "nothing current". The new-document test should now check that row 0 is selected, that the document's current ID equals GetItemData(0), and that the right pane holds an FVMail. After File Open, the pane should be an FVCalendar with the matching ID. After File New, the shown ID should differ from the old 42 and match the document. The empty-pane test still matters, so it should set the current config ID to 0 and send ID_CURRENT_CONFIG_CHANGED itself before checking that Start and Rename are disabled.